Several test files each carry their own private copy of the same helper that scales a 96-DPI design size to the screen's DPI, one of them under a different name. The test helper library should offer that scaling once, so that every test computes expected sizes the same way.

In this helper source file, DesignScale sits inside the anonymous namespace. It takes LOGPIXELSY from the screen DC, releases the DC, and returns MulDiv(pixels, dpi, 96). The window tests and the program tests each define an identical function called Design in their own anonymous namespaces. So the formula lives in three places, and only internal linkage stops them from clashing. If one copy ever drifts, say by switching to per-monitor DPI, the expectations will disagree with each other without anyone noticing.

The simplest fix is to move DesignScale out of the anonymous namespace, unchanged, so it has external linkage. Then the two test files drop their copies and call DesignScale. That is better than adding a fourth copy or keeping Design as an alias. It still needs a declaration in the helper header these tests include, which I have to check. Behaviour doesn't change, so the existing size assertions, such as 864 / 2 - DesignScale(60), already test it.